The list, vorschau and load benchmarks each carry their own copy of the code that makes a private temporary folder and deletes it at exit. These copies differ only in the folder prefix and the error label. I want one shared way for benchmarks to get a scratch folder that is cleaned up automatically, so the three copies stop drifting apart.

Right now each of list_bench, vorschau_bench and load_bench builds a "name.XXXXXX" pattern under temp_directory_path, calls mkdtemp, and reports failure with perror. Each then stores the folder and registers its own RemoveTempDir with atexit, and that function calls remove_all, ignoring errors. The copies differ only in the prefix and the message label. Since gen_project already holds helper code that the benches share, I'll put one MakeBenchTempDir(programm) there. It returns the path, or an empty path after perror if the folder cannot be made. Keeping a file-local global in gen_project for the atexit callback seems simpler than having each caller pass a cleanup function.

The folder prefix becomes the program name, for example "list_bench.XXXXXX" in place of "kuvlistbench.XXXXXX". The perror label also loses its ": mkdtemp" suffix. Callers only test for an empty path. The header needs <filesystem>, and vorschau_bench has to include gen_project.h. The other two benches probably include it already, but that still needs a check. One edge case: if the helper is called twice, atexit is registered twice and only the second folder is removed. Each bench calls it once, so that is acceptable. A test should check that the folder exists after the call and is gone after the program exits.